The RGBA-to-RGB24 benchmark times our plugin's conversion against libswscale, but nothing confirms that the two produce the same bytes. A speed comparison only means something if both sides do the same job. If one drops alpha differently or reorders channels, the numbers still look fine and mislead us. Before any timing, each variant should confirm that its output matches the other's exactly, and it should fail visibly instead of reporting a time when they disagree. This should match how our other comparison benchmarks now refuse to time mismatched results.

Today convertPlugin and convertSwscale each fill an RGBA buffer with a fixed byte pattern (i * 31 + 7) and then time their own conversion. The libswscale variant builds its SwsContext inline with SWS_POINT, sets up the pointer and stride arrays, runs sws_scale in the loop and frees the context at the end. Neither function looks at the output beyond DoNotOptimize, so the two could disagree and we would never know.

The fix is a correctness gate before timing. Both variants should drop alpha and copy the R, G and B bytes unchanged, with no scaling (same source and destination size, point sampling). So the comparison should be exact, unlike the JPEG decoder pair or the OpenCV mask, which need a tolerance. I'll use the shared exact-match helper from bench/check.h, zobench::sameOutput, as the half-float benchmark does. It takes the state, both buffers, a length and a label, and returns false when they differ. Per its callers, the benchmark then returns early. I'm assuming, and should confirm, that it calls SkipWithError itself.

The check needs the swscale conversion outside the timed function as well as inside it. Rather than copy the context setup and stride arrays a second time, I'll pull them into a small RAII struct, SwsRgb24, that owns the context, frees it in its destructor and exposes an operator() taking the RGBA and RGB pointers. convertSwscale then uses that same struct, which also drops the manual sws_freeContext. The check function, sameRgb24, builds its own buffers with the same fill pattern and runs plugin::rgbaToRgb24 and the struct on them, then compares. Both benchmarks call it first, so a mismatch marks both rows as errors, not just one.

One edge case is that sws_getContext can return null. I'll test that in the check and skip with "sws_getContext failed" instead of passing null to sws_scale. convertSwscale keeps constructing its own SwsRgb24 afterward. It only runs once the check's context succeeded for the same side, so a null context there is unlikely. I'll make sure the comparison length is the RGB buffer size, pixels * 3, not the RGBA size. The check allocates and converts one frame each time a benchmark function is called, outside the timed loop, so the measurements are unaffected. SetBytesProcessed stays as it is.

A test for this should pin down that both variants refuse to report a time when the outputs differ. It should also show that, for the sizes we run, the plugin's bytes equal libswscale's exactly on the patterned input, with alpha discarded and channel order kept.